When an add-in tells the application to quit from inside a button press or a ribbon callback, the in-memory office host ignores the request and keeps running, unlike a real application. The host should shut the add-ins down once that press or callback returns, never during the add-in's own call. Separately, each host's application object repeats the same name, command bar and language code, which should be shared.

Right now OfficeHost::Press hands the tag to the command bars and returns the count, and CallRibbon returns whatever Invoke gives back. Neither looks at whether the runtime recorded a quit request. So an add-in that asks to quit leaves the host alive, and later presses still run. Calling Quit from inside the add-in's own call would release the add-in while its code is still on the stack. I will instead check runtime_->quit_requested() after the press or the invoke has returned, call Quit then, and still return the press count or the invoke result. The header comment on the host's life needs the same rule. A test should press a quitting button and then confirm that a later Press returns 0 and that the add-ins were shut down and released, and do the same through CallRibbon.

Each application object also answers Name, CommandBars and LanguageSettings for itself. The Excel one does this, including the error when there are no language settings. I am moving that into a shared base that takes a small bundle: the runtime, the app name, the bars and the language (null means none). OfficeHost::Parts() builds that bundle from the host's own state, so callers don't gather the pieces one by one. The other hosts' application classes probably need the same switch, which I still need to check.